Checking whether a PipeWire server is reachable, for example to decide whether to use the PipeWire backend, currently reports a connection failure as an error even when nobody is listening. A probe like this should stay silent. The error should appear only when a real connection attempt fails.

Today PipeWireConnection::connect() calls report("connecting to the sound server") on both of its failure paths: when the core connection is refused, and when either of the two sync() round trips fails. That suits the library's own PipeWireAudioLibrary::connect(), but a caller that only wants to know whether a server answers gets the same complaint. I want a static serverAnswers(options) that builds a throwaway PipeWireConnection, locks it, calls connect(), and turns any exception into false, all without saying anything.

The cleanest split is to remove reporting from connect(). It still sets error_ and lost_, and it collapses to returning sync() && sync(). PipeWireAudioLibrary::connect() then calls report() itself when connect() returns false, while it still holds the lock. Leaving a "quiet" flag on connect() would also work, but it spreads a mode through the class, whereas moving the report to the caller keeps the contract simple. I document this on the declaration. Any other callers of connect() probably need the same report added, so I still need to check them. A test should pin down that a failed serverAnswers produces no report, and that a failed library connect reports exactly once.